Error messages print the file name, the description and the reason exactly as received. A name or a piece of a document that holds control characters can then send raw terminal control bytes to stderr. Diagnostics should show such characters in a visible form rather than emitting them unchanged.

Right now `report` writes `program_name`, then `what`, `name` and `reason` straight to `std::cerr`, joined by ": " and ended with a newline. Any of the three parts can carry bytes the tool does not control. A file name given on the command line, or a fragment of a document quoted in a reason, can contain escapes, carriage returns or embedded newlines. Those go to the terminal unchanged and can garble or forge the output. I am routing every caller-supplied part through one helper, `cli::visible`, which lives in its own header, so escaping happens in one place instead of at each call site. `program_name` stays as it is because it comes from `set_program`. The separators and the trailing newline are ours and must stay literal.

The helper's exact rendering still needs a check. Printable text should come through unchanged so that ordinary messages look the same. Tests should report a name containing an ESC byte and a newline, then confirm that stderr holds a visible form and one line only. A plain name like "standard input" should print exactly as before.